The MIME corpus test carries its own private code for listing the corpus folder and for reading files in binary mode. Other tests probably need the same listing and reading, and copying it into each one invites drift. I want that file listing and reading to live in one shared test-support place. The corpus test should use it and keep doing exactly what it does today: take every "msg_" file in sorted order and read each one byte for byte.

Right now the corpus test defines two helpers in an anonymous namespace. corpusFiles opens KESTRAVA_MIME_CORPUS with opendir and keeps every entry whose name starts with "msg_". It returns an empty list if the folder can't be opened and sorts the names before returning them. contents opens a name under that folder in binary mode and slurps it through an ostringstream. Nothing in either helper is specific to this test, and a second test that wants fixture files would likely copy it. I'd rather put a general pair in a support header beside readings.h. One function lists a directory's files filtered by a prefix and a suffix. The other returns a whole file's contents from a full path. The corpus test then calls filesIn(KESTRAVA_MIME_CORPUS, "msg_", "") and fileContents with the folder joined to the name.

The prefix-and-suffix form covers the present need, where the suffix is empty, and also the likely next one, such as matching by extension. A corpus-only helper would not. The shared version has to keep today's behaviour. It must still return sorted names, because the test collects inputs and fitted results in parallel vectors and the order matters. A missing folder must still give an empty list, so that ASSERT_GT reports the "no corpus" message instead of crashing. Reads must stay binary, because line endings in real messages matter. A suffix test must also reject names shorter than the suffix. The support file needs adding to the test build, and the includes the test no longer uses (algorithm, dirent, fstream, sstream) can go. Running the corpus test unchanged is the main check.